The test suites ask the main window directly whether it is connected, which printer family it has and which language it uses, and set its file dialog through a setter on the window. The window's interface should not carry test-only accessors. Tests should read this state from outside the window, and all existing expectations should still hold.

Right now this fault test, like the connect and start tests, calls IsConnected() and CurrentFamily() on the window, and the keyboard, find and during-send tests call IsConnected() on it. Elsewhere tests also call CurrentLanguage() and SetFileDialog(). These members probably exist only so that tests can reach inside the window. I want the tests to go through free helpers in the shared fixture that take the window by reference: Connected, ShownFamily and ShownLanguage. The file dialog should come from a seam that is set before the window opens. I am not keeping the member functions alongside the helpers, because then the window would still carry the test hooks.

The helpers have to behave exactly like the old accessors. In particular, ShownFamily must give -1 when the window is not connected, and ExpectNotConnected relies on that. Tests that swapped the file dialog after opening now have to set the seam first and open afterwards. Every call site in the other test files needs the same rewrite, and the window class then needs a look to drop the old members. The existing assertions stay as they are and act as the check.